The Opus decoder's six-channel test stands apart from the test that compares our decodes against opusdec. It only checks that each channel's tone lands near its expected frequency, and it skips the low-frequency channel entirely. That is a weaker and separate check that repeats setup the comparison test already does. I want six-channel Opus covered by the same opusdec comparison as the other cases: same length and same samples within the existing limits, with every channel included and in the order opusdec writes it.

Today SameLengthAndSamplesAsOpusdec loops over a table of source rate, channel count, duration and opusenc options: mono 48 kHz, stereo 44.1 kHz at bitrate 96, and ten minutes of mono at complexity 0. For each case it checks our output against opusdec, with a worst-sample limit of 20.0 and an RMS limit of 8.0. SixChannelsKeepTheirSpeakers builds its own six-channel file, decodes it, and asserts 6 channels and 48000 frames. It then estimates each channel's tone with ToneFrequency within 5 Hz of 300 + 200·c, and skips channel 3 because the encoder band-limits the LFE. So the LFE channel is never checked, and a frequency estimate within 5 Hz is loose.

The fix is a fourth row in the case table, {48000, 6, 1.0, ""}, with the standalone test deleted. The opusdec comparison checks length and every sample in every channel. That makes it stricter than the tone check, and it includes channel 3, because opusdec's output carries the same band-limiting. If our channel order differed from opusdec's WAV order, each channel would hold a different tone and the sample error would blow past the limits. That covers the old test's aim of keeping each speaker in its place. I update the comment above the table to say each of the six channels carries its own tone in WAV order. The loop's SCOPED_TRACE already prints the channel count and seconds, so a six-channel failure is easy to tell apart from the others.

One thing still needs a look: whether the case's source generation gives six distinct per-channel tones the way Tones did in the old test. If it doesn't, a channel swap might slip past the comparison. The existing 20.0 and 8.0 limits also have to hold for a six-channel stream at opusenc's default bitrate; the comparison runs will show that.